The policy header mixes two jobs: it holds the form's values and pre-write checks, and it also builds the SQL text of every statement a save sends. The certificate header also sits under core while apparently not belonging there. The statement builders should live apart from the policy rules, and the issuance test should follow the new layout.

Today the policy module declares PolicyRecord, the refusal checks, overwriteRefusal, and also storedPlate, storedPolicy, historyInsert, policyInsert, policyRenewal and clientInsert. Because of those builders it pulls in core/statement.h. The form code calls policy::historyInsert, policyInsert, policyRenewal and clientInsert inside writePolicy, and policy::storedPlate in renewsTheSamePlate. It also has its own chosenPackages helper: SIMPLE and COMPLET exclude each other, and PREMIUM comes on top. I am moving the builders into their own statements header, whose functions the form will call as statements::…. The package choice goes to accounting::packages, which takes the three checkbox states. The policy header then needs no SQL include, and its comment should point to core/statements.h. certificate.h also moves out of core, so every include of it changes, this test included.

In the issuance test, firstIssueSendsTheFourStatements also checks that historyInsert and policyInsert end with "') " and that policyRenewal ends with "where id='3' ". Those checks are about how the text is built, not about issuing a policy through the form. They belong with the statements module's own tests, and I still need to confirm that such tests exist or add them. What remains here is the logged BEGIN…COMMIT sequence and the new id showing in LID.